Stage 1's boss has no update behaviour. The stage's entry in the stage hook table is entirely empty, so the boss never moves or acts during play. Stage 1 needs a working boss update so its boss fight plays like a real fight.

Right now gStageHooks has stage 1 set to kEmptyStage, which fills every slot of StageHooks with EmptyStageHook. Whatever the engine calls each frame for the boss of stage 1 is therefore a no-op. The boss logic belongs in its own stage-01 unit with a header in the stages directory. The table includes that header and gives stage 1 an entry whose seventh slot is Stage01UpdateBoss. The other six slots stay EmptyStageHook. I spell the entry out in full rather than change kEmptyStage, because other stages still use that constant and must keep their all-empty hooks.

I need to check that the seventh field of StageHooks really is the boss-update slot. An aggregate initializer binds by position, so any order mismatch would go unnoticed. I also need to confirm that Stage01UpdateBoss has exactly the hook signature. The new source file has to be added to the build as well.

A test should pin down that gStageHooks[0] calls the stage-1 boss update, that its other hooks are still empty, and that stages 2 onward are unchanged.